The test sources do not match the project's formatting style. In this file, the `StepsOf` switch packs several case labels and a return onto one line. The expected-calls vector in the Ch2 trigger test also wraps in a way the formatter would not. Reformat the file so it passes the formatter cleanly, with no change in behaviour. This keeps formatting noise out of real reviews and lets format checks pass.

Right now `StepsOf` writes `case 0: return {...};` on one line. It also stacks `case 1: case 4: case 7:` together on one line, with the same pattern for 2/5/8. The configured formatter puts each case label on its own line and the return statement on the next, indented. In `StartWithOnlyCh2TriggersOnCh2`, the `expected` vector of strings breaks after "Combo 3 1". The formatter instead fills the first line to "SetTimeBase 12" and aligns the remaining three entries in columns. I will apply exactly what the formatter produces rather than hand-tuning the layout. If I hand-tuned it, the next formatting run would just rewrite it again.

This is purely a layout change. The values returned for each case stay the same: {10, 5, 2, 1, 1550}, {20, 15, 5, 3, 1800}, {90, 70, 35, 10, 1800} and {130, 120, 100, 10, 3200}. The case grouping stays the same too. The expected call sequence stays in the same order with the same strings, so the tests should keep asserting what they asserted before. The same formatting pass also touches other files in the project: one-line function bodies split across lines, include order, and comment alignment. No new test is needed. The check is that the existing tests still pass and that a formatter check over the file reports no differences.